When a calculation finishes but holds nothing worth having, the program says nothing. Examples are a run where every point's shielding effectiveness is 0/0, which a sweep shows as 0, a run where SE is infinite everywhere so the plot is empty, a data file with only comments, and a data file too long to fit in memory beside the chosen number of observation points. The user sees a flat or blank graph and cannot tell why. After each run the program should say plainly what the run holds or why it failed. The next run should start without the old message.

Right now `showResult` hands the points to `updateGUI`, resets progress and calls `endRun`. Nothing looks at what came back. The result files keep only what their format allows, so an undefined SE in a sweep is written as 0 and looks like a real value. On the back wall with `pVal` 0.3, Robinson's voltage vanishes and every point is 0/0. Ren's sum with `mVal` 0 gives +inf everywhere. In both cases the graph looks wrong and nobody says why.

I want the list model to review each finished run and keep one human-readable notice next to it. It also keeps the count of undefined points and any failure text, so QML and tests can read them separately. A failure text takes precedence and becomes the notice by itself. Otherwise the notice is built from parts, joined with a space:
- "no points", but only when the run was not stopped, since a stopped run with nothing in it is not a surprise;
- the undefined count, worded for a sweep (shown as 0) or for file mode (not a number);
- either "infinite in all points, the graph is empty" or "infinite in k of n".

I prefer this to a warning only in the CLI, because the GUI and the CLI should tell the same story. Its fields come from `CalculationResult`: `failure`, `undefinedPoints`, `swept` and `stopped`. The worker probably has to be taught to fill these; that still needs checking.

The memory case is a real failure, not just an odd result. With `pstepVal` set to floor(`maximumPointCount()` / 2), only one data line fits beside the positions. The file should not be read, and the message should say so: "не больше 1 строк данных". The limit should live in a shared header so the rules, the worker and the tests agree on one number. The same limit should also make `heavy()` stop asking for confirmation on a run the rules refuse anyway.

The notice has to be cleared whenever a new run begins or the items are removed. Otherwise an old warning would sit beside fresh results. `recalculate` and `removeallItems` should reset it, and `recalculate` the failure and the undefined count along with it. The setter should emit its change signal only when the text actually changes, so QML does not redraw for nothing.

The test should be data-driven with five cases: an ordinary four-frequency run, the back-wall undefined run, the all-infinite Ren run, a comment-only data file, and the oversized data file. For each it sets the parameters through the controller's properties and checks:
- the item count;
- the undefined count;
- that the notice starts with the expected text, and is empty exactly when no text is expected;
- whether a failure is present.

I compare by prefix because the memory message may carry more after its first sentence.

Then the test runs an ordinary calculation and asserts that both notice and failure are empty again. For that it resets `fileBool`, `funcVal`, `pVal`, `mVal` and `pstepVal`. A spy on `runNoticeChanged` should see exactly one emission when there was a notice to clear and none when there was not. That pins down both the reset and the no-redundant-signal rule.